Autoincrement columns of the small kinds (fkAutoIncSmallInt and fkAutoIncShortInt) do not round-trip negative values through a dataset. Such a column is exposed as a 32-bit integer field, but the stored value is narrower, so a negative value such as -1234 or -12 comes back wrong after posting, closing and reopening. Reading a field should give back exactly what was written, sign included, for every mapped field kind. The round-trip test for all kinds should cover these two as well.

When TKSTDataSet::GetFieldData copies a column into the caller's buffer, it converts only the stored date-time form (into milliseconds). It passes every other column through as raw bytes. An autoinc of a small kind has a 32-bit field on the dataset side, while the cursor supplies its value as 16 bits. The low two bytes are right, but nothing sign-extends them, so -1234 reads back as a large positive number. The fix belongs at the same point where the date-time conversion already happens. When the field size is sizeof(int32_t), the def is known, and its BaseType is vkShortInt or vkSmallInt, I read an int16_t from scratch, widen it to int32_t, and write it back before the final memcpy.

I could instead change the field mapping so these columns become 16-bit fields. That would change the field type users see for autoinc columns, which is a bigger change than one read-path conversion. Checking def for null keeps calculated or unbound fields on the plain path. The size test keeps ordinary smallint columns whose field really is 16 bits untouched, because their bytes already match. I am assuming the cursor always gives the short-int kind as 16 bits too, as the comment will state. That assumption is worth confirming in the cursor's column layout.

The test extends FieldValuesOfEveryMappedTypeRoundTrip with two extra columns, "AS" as fkAutoIncSmallInt and "AT" as fkAutoIncShortInt. It sets -1234 and -12, posts, closes and reopens, then expects the same values from AsInteger. Negative values matter because a positive value would pass even without sign extension. The write side probably truncates correctly already, and this test will confirm that.